The catalogue has its own error class, which carries a finished English sentence. Every other failure in the program uses the coded error that the window maps to its message tables. So the window cannot translate catalogue failures, and callers need two catch clauses. Indexing a list also cannot be cancelled cleanly. Its progress callback has no way to say "stop", so the window throws a private exception out of the callback to abort a refresh. I want catalogue failures reported as ordinary coded errors, and an add that can be cancelled through the program's shared progress callback and reports that it was cancelled.

Today the header declares CatalogError, a std::runtime_error whose text is a complete sentence: "The catalogue is damaged (...); it was left as it is." or "The catalogue failed: ...". A list that cannot be read throws kx::Error instead, so every caller catches both. The add command in kxtool rethrows CatalogError to stop the loop over lists. The window catches it and passes e.what() straight into its message. Catalog::add takes an AddProgress that returns void. To cancel a refresh, the window throws a local RefreshCancelled from inside that callback and catches it outside runWithProgress. That exception unwinds through the SQLite transaction code, which is fragile and not what the interface promises.

I'll drop CatalogError and throw kx::Error with catalogue codes: notCatalogue, catalogueDamaged, catalogueTooNew, catalogueFailed and catalogueUnreadable. The SQLite reason goes in the message slot, and the path goes in where it is known. A small failure(rc, why) helper keeps the SQLITE_CORRUPT/SQLITE_NOTADB mapping to damaged in one place, with every other rc mapping to failed. Callers that still need the old distinction (catalogue broken, so stop; list unreadable, so skip it) can ask isCatalogueError(code). That is simpler than keeping a subclass of kx::Error, and it means the window can format these errors through errorWithPath like any other.

For progress, I'll switch add to the shared Progress type from support/progress.h. A Progress returns a bool that says whether to go on, so the kxtool lambda now returns true. When it says stop, add rolls back its single transaction and returns AddOutcome::cancelled rather than throwing. That keeps the "a cancel leaves the catalogue as it was" promise without relying on foreign exceptions crossing SQLite. The new enumerator has to go last, because kxtool indexes its words array by int(outcome), and that array needs "cancelled" appended.

The edge cases: a cancel on the first callback; a cancel after the last batch; and a catalogue error thrown mid-add, which must still roll back. decodeOrds and recordOf report damage with short reasons, and they should keep mapping to catalogueDamaged. Tests should check that a damaged file raises catalogueDamaged, and that a non-catalogue or newer-schema file raises the matching code with the path. They should also check that a progress returning false yields cancelled and leaves the prior index (or none) intact, and that kxtool still aborts the loop on a catalogue error but skips an unreadable list.